When vantry transfers files, the messages it prints on the terminal (failures, transfer reports, replace questions and pane paths) include file names that come from the host exactly as they are. A name holding an escape sequence or other control bytes, such as ESC followed by "[31m", reaches the terminal raw and can recolour or otherwise drive it. These messages should show such characters as visible escapes. Their own line ends and tabs, and any backslashes in paths, should still read normally.

Today TTerminalWindow::Fail and Ask pass their text straight to fprintf on stderr. Describe returns DescribeTransferEvent's text unchanged, and ShownPath returns the ItemName result as it is. Whatever bytes a host name carries therefore land on the terminal. The escaping function already has a Terminal form, used by EscapedName, but it suits a lone name rather than a whole message. It turns backslashes into "\\" and line ends and tabs into "\n" and "\t". That would double the backslashes in paths and fold a multi-line message onto one line.

So I'm adding a third escape form for messages and a TerminalText wrapper around it. It leaves backslashes alone and passes '\n' and '\t' through as they are. It still escapes carriage return, the rest of C0, DEL, the C1 range (as two "\xHH" bytes, since it isn't JSON) and bytes that are not UTF-8. Quotes are untouched, because only the JSON form escapes them. Carriage return keeps its "\r" escape, because a bare CR could overwrite the line it's on. One trade-off is that a literal "\x1b" in a name looks the same as an escaped ESC. I accept that for messages. TerminalText goes at the output points: Fail, Describe, the question in Ask, and ShownPath. ShownPath therefore moves out of the header into the source file, and the header gets a note that points to TerminalText.

The test should put a file named "red\x1b[31mname" on the share and run a get. It should pin three things: the command succeeds, no ESC byte appears anywhere on stderr, and the rename message reads with "\x1b" spelled out for the host name while the local name keeps its "_" substitute.